When the log is walked over many records to fill in addresses, every call that the local sources miss sends a request to the online QRZ callbook at once. That stalls the walk and floods the service. The walk should be able to search quietly: use every local source and whatever the online callbook already holds, and report which calls truly need a request, so those requests can be made separately afterwards.

Today SearchAddressDatabases runs the sources in configured order. When it reaches the QRZ online source it calls LookupCall, which either answers from the client's cache or last reply or sends a network request and returns later through the callback. For a single interactive lookup that is right. For a walk over hundreds of records it means one outstanding request per unknown call, with answers arriving while the walk has already moved on.

I plan to keep one search body and move it into a private Search that takes an ask flag. SearchAddressDatabases passes true, so its behaviour does not change. A new SearchHeld forms the key the way LookupAddress does, with SearchKey, and passes false. When the online source is reached without asking, it uses a new IOnlineCallbook::HeldAddress that returns only what is cached or in the last reply. If nothing is held, it returns a new kAskOnline result so the caller knows a request would help. SearchHeld reduces everything else to kFound or kNotFound. A separate AskOnline then makes the one request and returns the callbook's result directly. If QRZ online is not the configured source or is unavailable, it reports no connection. I prefer this to duplicating the source loop, because keeping one loop keeps the order and the handling of the other sources in one place.

HeldAddress has to be added to TQrzClient, where the last-reply check is pulled out of LookupCall into a shared FromLastReply, and to its wrapper and the test fake. Tests should check that SearchHeld never adds anything to the fake's asked list, that it returns kAskOnline when the fake holds nothing, and that it returns kFound with data.Call set to the key when the fake holds the call.